When something throws during the Windows front end's start-up or shutdown, outside the windows' own handlers, the exception escapes main and the program ends abruptly with no explanation. The failure should appear in the program's usual error box, and the program should exit with a failure status.

Today main in the Win32 entry point does all its work inline. It converts the arguments, sets up the module state and the form, runs the message loop, and deliberately leaks the document before returning the status. Nothing there catches exceptions. The window handlers show their own failures, but anything thrown before the loop starts or after it ends, such as while finding directories or creating state, leaves main uncaught, and the user gets no message. The Qt and console front ends are getting the same last-stop handling, so this one should match them.

I'll move the body into a Main in an anonymous namespace, and its using-directive to that namespace's scope, where main sees it too. The real main then just calls it inside a catch-all that reports the error and returns EXIT_FAILURE. For the report I'll reuse the shared win32 ShowCurrentErrorBox with no owner window, since no window may exist yet. I won't write another MessageBoxW call, because Win32RunUi now goes through the same error box and the text should look the same everywhere. A catch (...) is the right scope because both our Error type and std::exception must be shown. A test should throw from start-up and check that an error box appears and the exit code is EXIT_FAILURE.